The spell-checking entry in the popup menu is an on/off setting, but the menu does not show clearly whether it is on. Because the entry carries a picture, most styles draw no check box for it and show only a faint frame around the picture. The spelling entry should show its state as a plain check mark. Every other entry should keep its picture.

In TForm1::createMenu every entry gets an icon from the theme, with a standard-icon fallback, and setIconVisibleInMenu(true). The spelling entry, Vrificationorthographique1, is the only checkable one, and its toggled signal is connected to its handler. Styles draw the check indicator only for an item that shows no icon, so the spelling entry's state is nearly invisible. I considered dropping the icon for that entry alone. Calling setIconVisibleInMenu(!checkable) fits better: the action keeps its icon for anywhere else it might be used, and only the menu rendering changes. It also sits naturally right after setCheckable, where checkable is already computed.

The test should pin down what the style is asked to draw, not pixels. It uses the existing drawnAs helper to get the QStyleOptionMenuItem for the spelling action. With the action checked, the option should have checkType NonExclusive, checked true and a null icon. After unchecking, checked should be false. Toggling fires the handler, which probably touches dictionary setup, so I block the action's signals with a QSignalBlocker during the test. Finally, I loop over PopupMenu1's actions, skipping separators and the spelling entry, and assert each still carries a non-null icon. That way the fix cannot quietly strip pictures from the rest of the menu.